The counters poll runs on a detached thread but holds the block list only by reference. If the session that owns the list is torn down while a poll is still running, the thread writes into freed memory. The block list should stay alive for as long as any poll thread still uses it.

Today StartCountersThread detaches a thread that calls CountersThread with std::ref(blockList). ContactPanelSite::Rest captures the same reference in its startCounters lambda, and ClientSession keeps CBlockUsersManage as a plain member. A poll that is still waiting on its request when the session goes away will rebuild a block list that no longer exists. Cancelling the observer sink only stops events to the panel, not the block-list write. A join on teardown would block shutdown on a network call. Shared ownership fixes the lifetime without that cost. ClientSession holds a std::shared_ptr and exposes it as SharedBlockList(). Rest takes it and captures it by value, and the thread lambda moves it in and dereferences it for CountersThread.

Other code keeps raw pointers through blockList_.get() and the reference accessor BlockList(). Those stay valid because the session still owns a copy. Whoever calls Rest probably needs to switch to SharedBlockList(); that call site still needs a look. The fixture keeps a shared_ptr plus a reference alias, so existing assertions on blockList_ keep working. The new tests should start the poll through the shared pointer and check that a second poll after the first finishes still runs and fills the list.